Some children and adults who use the drawing program cannot hold a mouse button down while they move the pointer, so today they cannot draw a stroke or drag out a shape at all. We want a setting, click-to-draw under [access], that lets them click once to start a stroke or shape, move the pointer freely, and click again to finish it. The result should be exactly what a drag through the same points would give, undo should remove it in one step, and the screen should show clearly that drawing is on. Closing a polyline should not need a double click.

Today the canvas only draws while a button is held: a press starts the stroke or shape, moves with the button down extend it, and the release ends it and records one undo step. A move with no button does nothing for drawing. For someone who cannot hold the button, that means no stroke at all. A polyline also closes on a double click, which is just as hard for the same people. The settings reader knows only the drawings and program sections, and the environment reader drops every other section, so the option needs a new [access] section with click-to-draw, the Settings struct needs an optional bool, and the GARABIX_ACCESS_ prefix must be let through.

Rather than write a second drawing path, I want the main window to turn clicks into the press, moves and release that the drag code already handles. The first click's press goes through as a press, and its release is swallowed. Hover moves are then passed on as if the button were held. The second click's press ends the stroke as the real release, and its own release is swallowed. A small record of that state on the window holds whether a stroke is held, with which button, whether the next release is swallowed, the last pointer position, and the polyline's first point and point count. Since the existing code makes the pixels and the undo step, they should match a drag by construction. While a stroke is held the canvas draws an orange frame in screen pixels, so the person can see that drawing is on. For a polyline, a click close to the first point, once there are enough points, sends the release to the first point itself and ends the shape. Whatever radius counts as close, it must take in a point one pixel off.

There are edge cases. A swallowed release has to match the press it belongs to. The frame must go away when the stroke ends. Switching tools or undoing while a stroke is held probably has to end it or clear the state, and I still need to check those paths.

The test should draw the same path twice with Pencil and with Rectangle, once by dragging in a normal window and once by clicking in a click-to-draw window. The hover moves must carry no buttons, as the window system sends them. The test checks that the frame's orange appears at the left edge partway through, that the two images are identical and differ from blank, and that one Undo brings back the blank. A polyline clicked at three corners and then one pixel from its start should be finished, with black on the closing side.